When the generated Python client ships with its self-tests, running pytest at the output's root can collect more than the self-tests. This happens when a package module is named like a test module (test_*.py or *_test.py), or when a model or API class whose name starts with "Test" is imported by the tests. pytest then tries to run package code or data classes as tests. Running pytest on the output should collect only the self-tests.

Today the Python emitter writes the package, an optional pyproject.toml, and the self-tests under tests/, with nothing at the root to steer pytest. pytest's default discovery has two problems here. It walks into the package directory and imports any file matching test_*.py or *_test.py. It also treats any class named Test... that a test module imports as a test class. Spec-derived names can hit both, since a schema or tag can be called TestResult. Renaming classes would break the user's model, so I'd rather scope collection.

My plan is a root conftest.py. It sets collect_ignore to the package name. It adds a pytest_pycollect_makeitem hook that returns an empty list for classes whose __module__ is not the module being collected, so only classes a test module defines itself get collected. I only emit it when needed, through a check over the package files' base names (after the last '/'), the schema class names, and the tag group class names. That way ordinary outputs stay unchanged.

The check has to run in emit_python before the package prefix is prepended to paths, and only when emit_self_tests is on. The reserve count grows by one.

Tests should pin down three things. A spec with a Test-prefixed schema gets the conftest. A plain spec does not. pytest on the output collects only the self-tests. Since "conftest" becomes a taken module name, probably also check that the package can't be named that.